When a message box or other modal dialog is open during the start wait, the training pass does not arrive on time. The wait currently runs its own event loop, and a box opened by a handler during the wait runs its loop on top of that one. The wait's time passes, but nothing comes of it until the user closes the box. The minute countdown in the minimised training window's title can stall the same way. The pass, and the restoring of the window's own title, should come when the time is up, whatever box is open. The box the user sees on a second start should also go when the wait ends.

Today Wait::run() loops by itself. It sets an alarm at nextWakeMs, runs a local QEventLoop until the alarm quits it, emits minutePassed, and rearms. stop() sets mStopped, quits the loop and emits stopped(). The wait's progress therefore depends on control coming back to run() after loop.exec() returns. If a handler running inside that loop opens a modal box, the box's exec() sits above our loop. quit() only takes effect once the box's loop returns. Until the user closes the box, no ticks arrive and no time-up is seen, so the pass that cmdAgain_Click starts after run() returns is held up.

I want the alarm to drive the wait, not run(). The alarm callback, wake(), runs from whichever event loop is active. It checks the deadline, and either calls finish(TimeUp) or rearms and tells a minute. The steps that come after the wait can no longer sit behind run(), because run() still cannot return while a box is above it. So I add whenOver(), a callback that runs once from finish() the moment the wait is over. It is not called when gProgramEnding is set. It runs outside the waiting handler's guard, so callers wrap it, and frmSettei does so with platform::guardedSlot and moves the post-wait switch into afterStartWait. If the wait is already over when run() is called (zero, negative or NaN seconds), run() calls the callback at once. stopped() becomes over() and is now emitted on time-up as well. That lets listeners, such as the box on a second start, close themselves. over() is emitted before whenOver runs.

There are some edge cases. The alarm may be destroyed from inside its own callback: rearming replaces mAlarm, and finish resets it. So wake() first moves the ringing alarm into mRungAlarm, which stays alive until the next ring or until run()'s scope guard clears it. Minute ticks now count whole minutes left in mMinutesTold instead of firing on every wake, so an extra wake does not tell a minute twice. If the program ends while the wait is running, wake() quits the loop and run() throws ProgramEnding. run() also throws if the loop ends before mOver is set, meaning the application quit underneath. isRunning() goes, since mLoop no longer marks the state callers care about. Other users of stopped(), isRunning() and the old order after run() still need a look.

Tests should check three things. The pass comes at the due time while a QMessageBox is open. The title counts down at each minute boundary and is the window's own again however the user handled the window during the wait. The second-start box closes when the wait ends.